A shelter lining run accepts any segment count per part. A negative count is used to size arrays below zero. Zero or one segment, or more than 100, runs on anyway and leaves data and result files that do not read back. The run should refuse any count outside 2 to 100 before it writes anything, and tell the user the allowed range. Counts of 2 and 100 must still pass the data check.

Today `CChenQiJiSuan::CheckData` checks that data is present, calls `CheckSize`, and checks that at least one combination is selected. It never looks at `m_nFenDuan`. So `JiSuan` goes ahead with whatever count it is given and writes the temporary `CheQiDataTemp*.CHQ` files first. With zero segments the engine computes no part and the first combination fails. A negative count flows into `CChenQiResult::SetParts`, which sizes its arrays from it. Counts outside 2 to 100 give files the readers cannot load back.

I will put the range check at the top of `CheckData`, right after the null-data test and before `CheckSize`. It reports a failure line that states the allowed 2 to 100 range, and it returns 0, so the archive is never touched. I could instead clamp the count inside the engine or inside `SetParts`. That would quietly run on a count the user did not ask for, and it would still write files. I will also floor the count at zero in `SetParts` with `std::max`. That covers any path that reaches it with a negative count.

One existing test, `AFailingCombinationStopsTheRun`, made the first combination fail by setting `m_nFenDuan` to 0. The new check would now stop that run earlier. I will make it fail with `m_CanShu.E = 0` instead: with no stiffness the forces are not numbers. A new test runs the counts -3, 0, 1, 101 and 200. For each it expects `JiSuan` to return 0, the range message with code 301, no result parts, and no `CheQiDataTemp0.CHQ`. It also checks that `CheckData` returns 1 at the bounds 2 and 100.